The bottom bar's recommendation button does nothing when it is clicked. A due recommendation is stored, but nothing is ever offered to the user. Clicking the button should open the offer popup, anchored just above the button. If the user allows suggestions to add running applications' folders and such folders have been found, the popup should offer to add them to the scan locations, and answering Yes should add them. Otherwise it should show the stored recommendation, for example the size of the remains. The recommendation details also need to carry typed values such as sizes, not only strings.

Right now `BottomBarVC::view()` connects only the remove and show-in-Finder buttons. `m_alertButton` has no click handler. `showAlertButtonForRecommendationTypeWithSomeInfo` stores the type and info and keeps the button hidden, so a recommendation is recorded and then nothing can act on it. The info is a `std::map<std::string, std::string>`. That cannot hold what the recommendation popup needs, such as a `uint64_t` leftovers size. The shell interfaces header also still declares placeholder `RecommendationListener` and `RecommendationsManager` classes that do nothing.

I'll drop those placeholders so the shell services use `RecommendationsManager::sharedManager()`. The listener override then takes the real `RecommendationInfo`, and the member and the override signature both change to that type. I'm leaving the hidden-button behaviour as it is. Then I'll add a click handler, `alertButtonPressed`, wired in `view()`. It returns early if there is no button. The popup wants the button's bottom-left corner in macOS screen points with y pointing up. So I map the button's rect to global Qt coordinates and run it through `macScreenRectFromQt`. In that flipped rect, `topLeft()` is the anchor. I could compute the flip by hand, but reusing the existing geometry helper keeps every popup anchored the same way.

Which popup to show depends on `shouldShowAddLocationSuggestion()`. When it is true, I show the folder suggestion with the count of `additionalLocations`. The completion adds each folder through `ScanLocationManager::shared().addUserLocation` only when the response is 0, which I take to be Yes. I copy the folder list into the lambda by value, not capturing `this`. The popup is a shared controller and may answer after the bar has found new locations, or after the bar is gone. Otherwise I call the plain recommendation path with `m_recommType` and `m_recommInfo`.

The test should pin both branches. With suggestions off, the popup becomes visible, its title uses the formatted leftovers size, and the window's top-left sits at a fixed offset from the button's flipped rect. The offset is (-10, 35), which is probably specific to the popup. With suggestions on and one found folder, the title counts one folder, and clicking Yes stores that folder in the scan locations. The existing hidden-button test must switch to a `uint64_t` value read back with `std::any_cast`. The shared popup, settings and location manager all need resetting between cases.